The benchmark times rasterising a photograph already decoded in memory, but not the picture job as a web page actually drives it, starting from a PNG. It also gives no outside point of comparison, so a median of some milliseconds says nothing about whether our dithering is slow or reasonable. I want the benchmark to time the whole picture job from the PNG bytes. When ImageMagick is installed, it should also time ImageMagick's Floyd-Steinberg dithering of the same PNG, one process per run as on a command line, and print the ratio between the two.

Today `measure` runs a job some number of times, prints the median, the minimum, the peak memory and the output size, and returns nothing. It skips the job silently when the name does not match `filter`. The raster cases hand an already-built `QImage` to the manager, so PNG decoding is never timed, and nothing in the output says how fast the dithering ought to be.

I make `measure` return the median in milliseconds, with 0 meaning the filter left the job out. That lets the caller compare two runs and decide whether to run the reference at all. A separate return flag would be cleaner, but 0 is unambiguous here, because a measured median is never exactly zero and the early return happens before anything is timed. The other call sites ignore the return value, so they need no change.

For our side, I encode `photo` to PNG once, into a `QByteArray` through a `QBuffer`. Inside the timed lambda I create an `ESCImageManager`, call `setImage(QImage::fromData(photoPng), 576, 2000, true, 0, false)`, and return the size of `getBytesToSend()`. The arguments follow the high-density raster case; I still need to check that `setImage`'s parameters really mean high density with the same dithering as the raster measurement.

For the reference, I call ImageMagick with `-dither FloydSteinberg -monochrome` and write to `pbm:-`, so the work is the same kind: one bit per dot with error diffusion. It runs as a `QProcess` each time, so process start-up is included, which is fair because that is how someone would use it from a shell. I look up `convert-im6.q16` by name first and only then fall back to `convert`, because some other `convert` on the PATH can be an unrelated tool. The PNG goes to a `QTemporaryFile` under `QDir::tempPath()` with a `.png` suffix, so ImageMagick knows the format from the name. The file has to be flushed before the child process reads it.

There are several edge cases. If our job was filtered out, `ours` is 0, so I skip ImageMagick too; otherwise the ratio would be meaningless. If ImageMagick was filtered out by name, `theirs` is 0 and I print no ratio, which avoids dividing by zero. If the binary is missing, I print a line naming the `imagemagick` package instead of failing; I don't print it when our job was filtered out, since nobody asked for the comparison. If opening or writing the temporary file fails, the comparison is skipped and the not-found line is printed anyway, which is acceptable for a benchmark. The lambda waits with `waitForFinished(-1)`, so a hung convert would hang the benchmark, and I accept that here. I count the PBM bytes as the output size, which is only roughly comparable to our ESC/POS byte count.

To check the change, run it with and without ImageMagick installed. The comparison line should appear only when both jobs run, the not-found message should appear only when ours ran, and the ImageMagick output size should be plausible for a 576-by-2000 PBM, which confirms the process really produced an image. I also update the header comment to mention the new measurement.